The patterns page shows an editor below the band only for Line-in parts. For Lead, Bass and Rhythm parts, which are the common case, it shows nothing, so their knobs can't be edited or watched. These three part types need their editors. They must also follow the instrument: an incoming controller should move the matching knob on whichever editor is shown. A dump that changes the current pattern's type should swap in the right editor with the right values, and it should send nothing back. Controllers must be ignored when the MIDI channel is off. Updates must happen on the message thread without ever blocking the MIDI thread.

Today `PatternsComponent::rebuildPartEditor` builds a part editor only for line-in. Every other type falls through to the default case, and a comment there says the lead, bass and rhythm editors are meant to join at that point. A fresh page sits on a lead pattern, so `partEditor` is null. The existing patterns-page test even states this, saying there is no lead editor yet and only the band. Filter, Isolator, Phaser and Slicer really do have nothing to edit below the band, so they can stay on the default case.

I'm adding the three editors on top of the shared base. That base gains group, knob and combo helpers that record a binding from each control to its pattern offset and controller setter. Hooking them into `rebuildPartEditor` is then one case per type. Once that is in, the patterns-page test has to change: it should now expect a lead editor on the fresh page instead of a null pointer.

The part I care most about is incoming MIDI. `MyMidiInputCallback` receives messages on the MIDI thread, and the editors' `updateFromPattern` is documented as message-thread only. An obvious shortcut is to take a message-manager lock in the callback and update the sliders right there. I don't want that. A lock makes the MIDI thread wait whenever the message thread is busy, and the existing design hands the message over and lets the message thread apply it to both the model and the editor. So the new editors have to fit that path: the receiver forwards to `VeskComponent`, and the pattern page's current `partEditor` refreshes the control tied to that controller number.

In the incoming-MIDI tests I'm adding a fixture that builds the main editor at 446 by 470, flushes pending messages and clears the output log. A small helper looks up the shown editor as a given editor type. The first test checks that controller 74 lands on the lead's filter cutoff knob and controller 16 on its first effect parameter. It then switches the type combo to rhythm and checks that controller 83 reaches the HH level knob.

The second test is a dump. I take the temporary pattern and set its type to bass, the tune field to raw 70 and the vintage field to 1, then feed it in as a dump. The bass editor should replace the lead editor and the combo should read "Bass". The tune knob should show 6, which I read as a value stored relative to 64. The vintage toggle should be on, and the filter attack knob should be disabled, which is probably what vintage mode does to it. Nothing should be sent, because a received dump must not echo.

Two edge cases get their own tests. With the MIDI channel set to off, controller 74 must change neither the stored cutoff field nor the knob. For threading, I call the handler from a `std::async` thread while the test's own message thread is not dispatching. The call must finish within a 10-second wait, which reports a lock as a failure, though the run would still hang when the `std::async` future is destroyed and waits for the call. Until I dispatch pending messages, neither the model field nor the knob may change. After dispatch, both must read 5.